When TTY.DAT is damaged and its data folder name contains control characters, the entry program treats it like any other missing folder and offers to create it. That can make a folder with an unusable name. Instead, the program should show the name on screen, say that it holds control characters, and end through the error box without creating anything. Accented code-page letters must still count as valid.

Today a missing data folder leads to the folder question ("Vuoi crearla"). If the answer is yes, the folder is created whatever its name is, even when the name is "D:\NU\x01VA" taken from corrupted settings. Such a name can only come from damage, so asking about it makes no sense. The prompt needs a second path, a plain message with no question, and I'd add a `tell` on FolderPrompt for it. Control bytes print as "?" in the "La Cartella … non esiste." line, with the note "Nome non valido: caratteri di controllo". The guard should mark the folder as refused and not absorb the error, so it reaches the error box and the program ends. I count bytes below 32 and 127 as control characters. Bytes above 127 are console code-page letters like \xB7 and must stay valid.

Every FolderPrompt implementation needs `tell`, including the test doubles. For this program-level test I want to pin down several things. The first screen shows the mapped name "DRIVE-D/NU?VA" and the note, and never the question. The second screen shows "Errore: 76". No DRIVE-D folder exists afterwards. The exit status is 0, and the only command run is "CMD /C START AVVIOW.EXE".